When the peer sends its last moves and then leaves, and all of it arrives together, the moves that came before the goodbye are dropped instead of played. The two boards then differ on what was actually played. Moves the peer sent before leaving should still be applied. Once this side ends the session over a bad move, check or desync, nothing queued after that point should be played.

Today `Match::pump` loops only while `!session_.closed() && atRest()`. Once the session closes, every queued move and check in `pending_` is left unplayed, whichever side closed it. With outgoing lines now paced, they can arrive bunched up. A peer's last moves and its BYE can land in one delivery, so the session is closed before the queued moves run. I want the closed check gone from the loop so that queued input is still played after the peer leaves. When this side cuts the peer off, though, anything queued behind the offending item must not run.

So the three failure points in `playPending` (unexpected check, hash mismatch, move not offered) go through one `cutOff` helper. It calls `session_.fail`, clears `pending_` and always returns false. That keeps the stop-after-failure rule in one place instead of re-adding a session check to the loop. The loop probably ends once `pending_` is empty, but I should confirm how `atRest` behaves then. Tests should pin two things. Moves followed by a leave in one delivery must leave both boards byte-equal. A tampered move must close the session, and nothing after it may be played.